The first three face-saving calls in the gallery's dialog scenes run past the project's line-length limit, unlike the neighbouring message-box call. They should be wrapped to match the house style so a formatter pass leaves the file clean, with no change to what the gallery produces.

In DrawDialogScenes, the SaveShapedFace calls for main_window_face, link_error_en and link_error_cn each sit on one long line. Each passes an output, a name, a shape constant and a SkinPath. The SaveMessageBox call just below already breaks its arguments onto a continuation line aligned under the opening parenthesis. The long lines are probably what a formatter check flags when this file is touched alongside other work, such as the result page's new join code and summary button.

I plan to break each call after the shape constant (kMainFace or kLinkError) and put the SkinPath argument on an aligned continuation line. That matches the SaveMessageBox layout and is what clang-format would produce. I keep the names, constants and skin paths character for character, including the backslashes in "en\\link_error.bmp" and "cn\\link_error.bmp", so the rendered gallery images stay identical. Nothing else needs to change, and no test is needed beyond the gallery building and producing the same outputs.